The NetworkManager probe queries the service over D-Bus on every one-second tick, even when nothing has changed. Each tick reads the manager's properties and, while a connection is up, the active connection, its profile and its device. That is steady, pointless traffic on the system bus. The probe should answer ticks from what it already knows. It should learn of changes (state, primary connection, connection name) as NetworkManager announces them, and read again only when an announcement requires it. It must still notice when the service stops or restarts, and keep its present answers unchanged.

Today `query` calls `askOnline` whenever no retry pause is running. `askOnline` calls `readManager` for `State` and `PrimaryConnection`, then `readPrimary` for the active connection, which also pulls its profile settings and device properties. Nothing is remembered between ticks except the last answer, which is kept for the hold-last-answer window after a failure. So a session that stays online for hours repeats the same several GetAll calls every second. The cause is simply that the class has no way of hearing about changes, so it has to poll.

NetworkManager emits `PropertiesChanged` on the manager object and on each active connection object, so I will subscribe to those signals and keep a cache. For the manager that means `m_state`, `m_primaryPath` and a `m_managerKnown` flag. For the primary it means the `Primary` struct plus `m_primaryReadFor`, the path it was read for. The subscription to the manager path has to be made before the first read, so that a change arriving between subscribing and reading is not lost. When the primary path changes, I drop the old per-path subscription and add one for the new path. Folding this into a `setPrimaryPath` helper keeps both callers, the initial read and the signal handler, consistent.

The signal handler must be careful about what it trusts. If the manager is not yet known, it ignores the signal, because the coming read brings everything. If `State` or `PrimaryConnection` arrives as invalidated rather than with a value, I mark the manager unknown. For the primary, a change to `Type`, `Connection` or `Devices` can alter whether it counts as dial-up, so I throw away the cached primary and read it again. A new `Id` is applied directly, and an invalidated `Id` forces a read. Signals for a path other than the one read are ignored.

Restarts need a `QDBusServiceWatcher` on the service name. On any owner change the cache is stale, whichever process owns the name now. If the owner is empty the service is gone, and then I want no bus calls at all: the old code paused retries after a failed call, but there is nothing to call now. The existing hold of the last answer for `HoldLastAnswerMs` still covers the gap. When a new owner appears, everything is read again on the next tick. If the bus is not connected or the subscription fails, `m_watching` stays false and the cache is cleared after every query, so the class falls back to reading each tick as it does now. A primary that vanishes between reads (`Missing`) is cached as an empty primary for that path, so it answers offline without retrying in a loop.

Other things need to change along with this. `askOnline` splits into `refresh`, which fills whatever is unknown, and `cachedAnswer`, which builds the answer, with the "LAN-" prefix rule unchanged. The reading helpers lose `const` because `call` now counts calls for tests. The class needs a destructor defined where `QDBusServiceWatcher` is complete, since it is held in a `unique_ptr`. The test mock has to publish `PrimaryConnection` at start-up so that later changes come with signals, as the real service does. It also needs a way to rename an active connection. The fixture should process events before each tick, so that queued signals are handled as they would be between ticks in the running program.

The tests should check several things. Repeated ticks on a stable connection make zero extra calls. A new primary connection is picked up and read. State changes and renames come through the signals alone. After the service stops and starts again, the probe reports the new state. The existing test that a hung service does not block the tick should still pass.